The run's five result writers (matrix interface file, equivalent stiffness, axial capacity report, code-check report and the USFOS pile-soil model) are owned directly by the global state. They are created in several places and destroyed in two: the end report and the state's destructor, each with its own order. No single place can close whatever is still open on every exit path, and adding a writer means editing several files. I want one owner that creates, holds and closes all of them, keeping today's close order. Routines should keep reaching the writers as they do now, and tests should be able to put in their own writers.

Today TavrinCommon holds the writers as five unique_ptr members: MIFWRITER, EQSWRITER, AXCLOGGER, UTLWRITER and USFWRITER. The factories hand over a heap writer, and callers probably assign it straight into the member. EndReport writes the exit line to the equivalent-stiffness unit when that writer exists. It then moves each writer out of the state and destroys it, in the order axial capacity, equivalent stiffness, code check, and matrix interface file, telling the matrix writer RunEndedNormally first when IERR is 0. The USFOS writer survives that and only goes in ~TavrinCommon. The destructor resets the five members in a different order again.

The trouble is that ownership has no home. The "take it out of the state before destroying it" idiom is spelled out by hand in EndReport. The close order exists twice and differs between the two copies. Anyone can assign a member. The program entry should close everything still open on every path and report failed closes, and with five loose members there is no single call it can make. A sixth writer would mean touching the state header, the end report and the destructor.

I will give the writers one owner, Print::ResultWriters, and let TavrinCommon hold it through a small frame-level interface, Tavrin::IResultWriterOwner, held in a WRITERS member. That way neither the state header nor ProgressLog needs the results headers. The interface offers CloseAtEndReport and CloseAll. The five members become raw, non-owning pointers that only the owner sets and clears. I considered keeping the unique_ptrs and adding a shared close function, but then ownership stays open to every caller. I also considered routing all use sites through getters on the owner, but that touches every routine that writes results. Keeping the raw pointers leaves those routines unchanged. ResultWriters::Of creates the owner on first use.

A few details need care. Replacing a writer clears the shown pointer before destroying the old one, so a writer's destructor never sees itself still in the state. The axial capacity logger and the matrix interface file replace an earlier writer, while the other three open only when not already open. OpenEquivalentStiffness turns ResultFileOpenFailure into false, so the load loop can react, and leaves the pointer empty. The matrix factory's exception propagates. CloseAtEndReport writes the exit line only if the stiffness writer is open, then closes everything but the USFOS model. CloseAll closes all five without the normal-end notice, and the owner's destructor calls it. In ~TavrinCommon, WRITERS is reset where the writers used to be, before MINDL is cleared and before the unit table closes the remaining units.

Other code has to follow, and it still needs a look. TAVRI1 opens the code-check report, the pile-soil model and the axial capacity logger, and the load loop and the interface-file set-up open their writers. All of these should go through Of(cmn) and the matching Open call. Tests that assigned writers into the state have to use Install. The program entry has to call CloseAll on every path.

Tests should pin down the close order and that each pointer is null before its writer is destroyed. RunEndedNormally should be called only on a normal end. The USFOS writer should survive the end report and be closed by CloseAll. A second "unless open" call should keep the same writer, while the replacing opens should swap it. A failed equivalent-stiffness open should return false with EQSWRITER still null. Destroying the state should close anything left open.